The main form keeps its own copies of the full-screen state and of the working interval. These copies probably duplicate state the actions already hold, and they can drift out of step. Please remove this redundant state while keeping full-screen toggling and the interval dialog working as before.

In AttachActionHooks, the full-screen action's OnAfterTrueApply unchecks caAbout and caOptions, sets d_->fullScreen to true, refreshes action state and calls OnFullScreen(true). OnAfterFalseApply sets the flag to false, calls OnFullScreen(false) and refreshes. Separately, the iaIntervalle integer action's OnAfterApply copies its qint32 value into d_->intervalWorking, which is a double, under a comment saying the interval dialog starts from the working interval. Before I remove the fullScreen and intervalWorking members from Private, I still need to grep for any reader of either one. The checked state and the value already live on the actions, so a second copy is only a chance to go stale. I prefer dropping the copies to adding more places that sync them.

Everything else in the full-screen hooks stays the same: the unchecking of caAbout and caOptions, and the order of RefreshActionState and OnFullScreen in each hook. Tests should check that toggling full screen still fires OnFullScreen with true and then false. They should also check that the interval dialog still opens at the action's current value. I am also making the gauge assertion in the error-box test check visibility relative to the InfoPanel. That way it probably no longer depends on whether the top-level window is shown.